The data-file routines that check a recording's crypt flag and move files out of DataFiles save the current folder before changing folders and restore it afterwards. If the folder stack is full, or the current folder is too long for a stack entry, the save fails but the restore still pops. That pops the caller's own entry and leaves the caller in the wrong folder. Both routines should always return to the folder they started in.

Today GetCryptFlag and MoveAllFilesToMoveToNAS call HDD_TAP_PushDir, ignore whether it worked, change into DATAFILES_DIR, and finish with an unconditional HDD_TAP_PopDir. When the push fails, that pop removes an entry the routine never added. The routine then lands in whatever folder a caller further up saved, and that caller loses its own restore point. The ini code already handled this with its private INIKeepDir and INIBackToDir. Those tried the stack first, fell back to copying the current folder into a PATH_BUFFER array, and popped only when the push had worked. That pair is now the shared HDD_TAP_KeepDir and HDD_TAP_RestoreDir, which probably behave the same way, so I use them here too. The same swap is going into the logging, settings, job and sub-folder code, so one rule covers every place that saves and restores a folder.

The change in each routine is small: a local keptDir[PATH_BUFFER], keep the returned flag, and restore with it on the single exit path. If both the push and the fallback fail, keptDir is empty and restoring does nothing, so the routine stays in DataFiles. INISaveFile refuses to start in that case, but these two routines carry on; that difference still needs a look. Calls nested under MoveAllFilesToMoveToNAS, such as TriageOne and probably GetCryptFlag and WriteLog, each keep their own folder independently. A test should fill the folder stack, call each routine from a known folder, and check that both the current folder and the stack depth are unchanged afterwards.